The unpacker reads an archive's index one record at a time. Each record is a separate small read, which is slow for large indexes. The index should be read in blocks, and the output, the exit code and the extracted tree must match record-by-record reading in every case. That includes whole indexes, counts larger than the records present, and indexes cut off mid-record. It also includes runs where the early read fails.

Today the primitives layer has ReadAt, which runs FAULT_HOOK(Read) and then platform::ReadAt, so each index record costs one hooked read. If I add a block read, fault plans that count Read operations would see fewer reads and would stop failing at the same places. So I am splitting the work in two. The read ahead itself goes under its own fault kind, ReadAhead, which is outside AllOperations because it is not a failure of the run's work. When it fails, the caller falls back to plain reads. Taking the held bytes goes through FAULT_HOOK_TRANSFER(Read, count) and then sets done = count, so a planned short transfer still halves what is taken. That keeps Read counts identical.

The checked-file layer needs two wrappers. ReadAhead returns -1 without raising and leaves the position where it is. TakeReadAhead advances the position and raises ReadPastEnd when it is short, just as ReadExact does. The unpacker's index loop then needs to use them; I still need to check where that loop lives. The test should compare runs where the read ahead succeeds and where it fails. It should cover three cases: a whole multi-block index, a count that runs past the records present, and a record cut off in a later block.